When a database's name in the source tree is a link to a file in a folder closed to others, its archive still gets the file's own open permission bits. Others can then read data they could not reach at its origin. Such archives, and any read from a name swapped during the read, should be readable by their owner only.

Today ZipDatabase builds the archive's mode from the database's own permission bits. It clears the group bits when the temp file cannot be given the database's group, then applies the mode with FileSetMode and syncs. Nothing in that path considers how the file was reached. A symbolic link at the database's name can lead into a folder with mode 0700, while the file there is 0644. The archive then comes out 0644, which opens it to everyone even though the original was guarded by its folder. The file's bits alone cannot show this, and walking every folder along the link's target to infer access would be fragile.

My simpler approach is to check that the name really holds the regular file that was read. I open the source's folder with TOutputDir and take StatusAt on the bare name. If the entry is a regular file whose stamp id matches database.id, the archive keeps its computed mode. If it is anything else (a link, a swapped file, or a folder that fails to open), I mask the mode to 0700. A test should link a 1000-row database inside a closed folder next to a plain one under umask 022. It should expect linked.zip at 0600 with the right contents, plain.zip at 0644, and an empty report.